The command line shows loader messages, status text and programming progress through two separate routes. One is the main window's message list and status controls. The other is a global upload-progress hook that points at one console display. Everything the loader reports should reach the console through a single route that the session sets up for the length of a command and removes again.

Today the CCliSession constructor stores its CConsoleOutput in the atomic g_progressOutput and installs the plain function ShowUploadProgress with SetUploadProgressHook. The destructor clears both. Messages and status reach the console only because CConsoleWindow overrides SetText, ListAdd and AskUser, and LogLine and ShowStatus push text into IDC_MESSAGE_LIST and IDC_STATUS. Now the loader publishes LoaderEvents, so I am replacing the hook and the window overrides with a console event sink. That avoids a process-wide pointer and avoids decoding control ids.

The session holds the sink as a shared_ptr member declared after m_output, because it is built from that output. It registers the sink with AddEventSink after SetMainWindow, and in the destructor it removes the sink first, before CloseLogFile and SetMainWindow(nullptr). The sink draws the progress bar only in the Program phase. It shows Ok-only questions as alerts and ignores JobEnd, because "Upload complete" or "Upload failed" already arrives as a message. Tests should check that each message and status line appears once, that progress outside programming draws no bar, and that no event reaches the output after the session ends.